On high-DPI displays, outlined and shadowed text drawn by the basic text drawer looks wrong. The font grows with the display scale, but the outline and shadow offsets stay a fixed number of device pixels. They end up hairline-thin next to the enlarged glyphs. They should scale with the text.

Basic::drawText loops over the passes that textPasses yields for the look's style and colours. For each pass it offsets the rect by pass.dx and pass.dy and draws the string. Those offsets are in toolkit pixels, but they go straight to OffsetRect on a device context that is now in platform pixels. The font itself is made for the display scale. At 200% the shadow sits one device pixel away from text twice as large. I convert each offset through the current paint scale, using paintScale() once before the loop and scale.px on dx and dy. I don't change textPasses to emit scaled values, because it is shared style logic. Other painters, such as Label's pressed offset and the grip dots, also convert at the point of drawing.

At 100% the px conversion should probably return the offset unchanged, which I still need to confirm in DisplayScale, so standard displays keep their look. Zero offsets, the main pass, stay zero. A test should pin that at scale 2 an outline pass with dx of 1 lands 2 device pixels off, and at scale 1 the output matches today's.